Table headers in the list window get cut off. The station table restores column widths saved earlier, and those widths may have been saved under another language or narrowed by hand, so some header texts no longer fit after a restart. Even freshly labelled columns fall short, because the width allowed covers only the text plus a fixed margin. It ignores the style sheet's padding and the sort indicator. Every shown column in the station, event and report tables should be wide enough to show its whole header.

Today `applyLanguage` sizes the event and report columns as the larger of a default or minimum width and the header text's advance plus 20. `labelStationColumns` does the same for station columns. That formula ignores what the header really needs: the style sheet's padding and borders and the sort indicator. The header's own `sectionSizeHint` accounts for those. Separately, `restoreLayout` calls `restoreState` on the station header and accepts whatever widths were saved. Those can come from a run in another language, or from the user dragging a column narrower than its header.

I'll route every width assignment through one static helper, `setFittingColumnWidth`, declared in the header with a forward-declared `QTableView`. It sets the width to the larger of the requested value and `sectionSizeHint`. After `restoreState` I walk all `StationColumnCount` columns and re-fit each one to its current width, so a saved width only grows and never shrinks. I'm not clamping the width at drag time. That approach would fight the user during a drag, and it still wouldn't fix widths restored from another language.

The awkward case is a hidden column. Its size hint is probably zero, so fitting it does nothing useful, and its saved width may still be too narrow. For that reason `setColumnHidden` re-fits the column when its action turns it back on.

The tests need updating. `checkWidths` and `headerLabelling` should expect the size hint as a third lower bound. A new data-driven test should cover four cases: widths saved in Russian and opened in English, the reverse, and both directions with the columns first narrowed by hand. In each case one column is hidden before saving. The test should load the real style sheet, then assert that no shown header is cut, both after the restore and again once the hidden column is shown.